The project management window holds the project's own rules. It checks new project names and builds a new project's three plans by steering the main window's plan grid step by step. It also reads and writes the global workspace paths directly. So creating, opening and finishing a project cannot be exercised or tested without the windows, and the same rules live in several places. The project-level work should sit in one place apart from the user interface. Adding, deleting, opening and finishing a project must look and behave to the user exactly as they do now.

Today `hinzufuegenClick` does everything itself. It trims the name and refuses one that `isPlainNewName` or `fitsCp1252` rejects with "E/A-Fehler 123". Through `projektVorhanden` it checks for an existing folder, case-insensitively. It reads the three master catalogues, creates the folder and then calls `projektAnlegen`. That function sets `Aktuelles_Projekt` and its folder, calls `FVorlauf->Projekt_Pfade_setzen`, and builds the Allgemein, Server and Standorte plans. To do so it clears the main window's grid, appends a catalogue, assigns note keys "A", "S" or "R" and saves, with pauses and progress at 33, 66 and 96. The other handlers also go straight to the `Vorlauf::pfade` globals, and `Projekt_Pfade_setzen` in the start-up window both validates the folder and sets the caption.

The cause is that there is no project object: the paths are a global struct, and the plan data exists only as the main window's grid. I want the window to hold a `Projekt` and ask it for things. `m_projekt->projektordnerAnlegen(name)` returns false when the name is taken, so the window can still show "Ein Projekt mit dieser Bezeichnung existiert schon!". `planeAnlegen(name, pausenlaenge, callback)` builds the plans and reports progress through a lambda into `fortschrittZeigen`, so the core knows nothing of the progress bar. The `Pfade` struct moves into the core so the project can own its paths, and `pfade()` hands them out by reference for `entfernenClick` and `holenClick`.

The hooks already on `Hauptfenster` (`Projektdaten_loeschen`, `katalogAnfuegen`, `notizschluesselVergeben`, `planSpeichern`) suggest a lighter alternative: keep them and only pass the project in. I decide against that. Building plans through a visible grid is what ties creation to the window, so those hooks go and the main window only shows the result through `projektdatenSeiteZeigen()`, now without the name. The caption is a window concern. `TFVorlauf::setProjekt` connects to the project's `pfadeGesetzt` signal and writes "TARVIK     Projekt:  " plus the name, as `Projekt_Pfade_setzen` did.

Some edge cases have to survive the move, and the core side must keep them. A name that differs only in letter case from an existing folder still counts as existing. An unfit name still throws rather than showing the message. The catalogues must still be readable before any folder appears, and the project folder must still lie directly in Projekte. In `hinzufuegenClick` the `RestoreOnFailure` guard no longer snapshots the paths. It only restores the caption, resets progress and refreshes the list. So if plan building fails half-way, the project itself must put its paths back; I still need to confirm that and test it. In `holenClick` the guard keeps a copy of `m_projekt->pfade()` and writes it back. In `entfernenClick`, when the current project's folder is gone, its name and folder are cleared as before.

`FertigClick` changes too. Instead of `allgemeinNachVerwaltungOeffnen` on the main window, it clears the project's two change flags and calls `m_projekt->allgemeinOeffnen()`. Whatever changed was saved before this window opened, and a freshly built plan is already stored, so nothing is saved twice. Elsewhere, the `Rubrik` enum, `Projektplan_laden`, `offeneRubrik` and `notizSchliessen` leave the main window, and its constructor takes the `Projekt`, which must outlive it. Every caller of the removed members needs a look.

Tests should pin down several things. Adding a name that exists in another letter case shows the message and creates nothing. An unfit name throws "E/A-Fehler 123". A successful addition writes the three plans, reports rising progress and sets the caption through the signal. A failure mid-creation restores the previous caption and paths. `FertigClick` without a current project shows "Bitte wählen Sie ein Projekt aus.". Deleting the open project clears the current-project paths.